On the virtual clock, scripted key holds do not end when they should while the show is loading files. Reading files takes no time, so a hold that is meant to stop at a given tick stays down through a whole load. On the real clock, a loop that presents frames without waiting for the retrace shows them as fast as it can draw, not at the screen's tick rate. Ticks that fall due during a show step can also land after that step's hook has been replaced. Loading should take time, frames should come at most once per tick, and tests should be able to drive the real clock deterministically.

Today ticks reach the engine only from platformWaitRetrace, platformPresent and platformMusicPolled. On the virtual clock, present adds one tick only when no waitRetrace came since the last frame. On the real clock it delivers the ticks that are due, and if none are due it delivers nothing and returns at once. File reads deliver nothing at all, so a load that runs before the show presents anything freezes the virtual clock, and the holds applied in applyHolds never move past their last tick. The real clock reads std::chrono::steady_clock directly, which leaves it impossible to test without sleeping.

I want time to pass when files are opened. On the virtual clock each opening for reading should cost a fixed number of ticks, set through a PlatformOptions field so tests and the main program can choose. The constant I plan is one tick per file. File opens and block reads, probably in the DOS file layer, become delivery points, and each delivery point reads the keyboard first so keyState is current when the show tests it. I add a catch-up call that runs between show steps. The show runner calls it before each step's action, and again before it resets tickHook, so ticks that fell due go to the hook of the step that just ended instead of an empty one. applyHolds also needs to emit key transitions while the keyboard is not installed, so the set-up screen sees the scripted keys.

For the real clock I put the steady clock behind an abstract RealTime with nowNanoseconds and sleepUntil. Options can pass in their own instance, and the default is the machine's clock. Present keeps a record of the tick count at the last frame. When no tick fell due since then, it waits for the next one, which caps presentation at one frame per tick. A frame that took several ticks to draw is still shown at once, along with all the ticks that fell due.

Tests should pin down two things. First, reading the same file five times on the virtual clock advances exactly kVirtualTicksPerFile per read, and a hold from tick 2 to 3 is down only inside that range. Second, with a fake time source, back-to-back presents advance one tick each, a three-tick stall then jumps the count by three, and a waitRetrace followed by a present adds only one more tick.